In the map table, the outcome names above each column are drawn into a header band of fixed height. When a name wraps onto more lines than fit in that band, the text spills out. It is clipped or runs into the first row of cells. Longer outcome names become unreadable, and the grid looks broken. The header should grow just tall enough to hold the tallest wrapped caption. It should never get shorter than it is today. The rows, the row-name buttons and the cells all shift down to match, so nothing overlaps.

Right now TablaDeMapa lays everything out from the constant kCabecera. rectDeCelda adds it to the row offset. colocar uses it to size the widget and to place the row-name widgets. paintEvent draws each column caption in a rectangle exactly kCabecera tall and starts the rows at that same offset. The captions are drawn with Qt::AlignCenter | Qt::TextWordWrap into a width of kColumna - 4. A long outcome name therefore wraps into several lines, but the height it has to fit in never changes. Once the wrapped text is taller than the constant, centred alignment pushes it above and below the band, into the rows.

The fix is to measure. In colocar I can ask QFontMetricsF for the bounding rect of each caption. I use the same width, flags and font the painter uses, with a very tall box so the height is not limited. I take the maximum of those heights plus a little padding, and never less than kCabecera. I store the result in a member, cabecera_. Then every place that used kCabecera for layout reads cabecera_ instead. That covers the cell rects, the row-name geometry, the fixed size, the caption rectangle and the row y in painting. kCabecera stays in place as the minimum, and its comment should say so.

I considered simply raising the constant. That wastes space for short names and still fails for long ones. Measuring in paintEvent alone is not enough either, because the child widgets and the fixed size are set in colocar. The measurement has to live where the layout is computed, and painting just reads the stored value. For this to work, the font must match exactly. So I pull the caption font, the 8.5 mono with 0.06 em, into one helper that both colocar and paintEvent call. Without that, a later change to one copy would quietly undo the fix. I round the measured height up with std::ceil so fractional metrics never leave the text a pixel short, which needs <cmath>.

Edge cases: with no columns, the loop does nothing and the header stays at the minimum. A single unbreakable word wider than the column cannot wrap. Its height stays one line and it is clipped sideways as before, which this change does not address. colocar probably runs again whenever the available width changes, so cabecera_ is recomputed each time rather than only in the constructor. The header is a single band, so one tall caption raises the whole header, and every row shifts down by the same amount.

A test should build a table with one very long outcome name. It should check that the widget height exceeds kCabecera plus rows times kAltoDeFila. It should check that rectDeCelda for row 0 starts below the measured caption height. It should check that the row-name widgets line up with the cells. A second case with short names should confirm the header stays exactly at kCabecera.